Computing copy verdicts for a large comparison, such as a million records, costs more than it should because each record's lock rules are checked twice. The verdicts must stay exactly the same, but the redundant per-record work should go so that large comparisons stay fast.

In Comparison::verdictOf, the first step produces a verdict and returns early unless it is CopyVerdict::Copyable. That step is where the rules' lock is asked. For records that get past it, I then call checkNewValue with m_policy, which asks the same lock question again for every record. The answer is already known to be favourable at that point, so the second ask is pure overhead, and at a million records it adds up. The existing comment already explains why the plain type check runs only when the value check rejects a value. I'll extend that comment so the reason for the missing policy is written down too.

The fix is to pass nullptr instead of m_policy. I won't rework checkNewValue or cache policy answers. I still need to confirm that checkNewValue treats a null policy as "no lock check" rather than dereferencing it. When m_policy is already null, nothing changes. Tests should pin down three things. A locked record still gets its lock verdict. Unlocked records still come out as AlreadySame, Copyable or Inexact exactly as before. The policy should probably be consulted only once per record.